A reference database built from PROJ's proj.db holds only the schema's tables plus the version history. The data-table window also reads the dataset's own tables: aliases, naming systems, deprecations, supersessions, datum ensembles, change records, conventional reference systems, defining operations and realization methods. Against a database built this way, those views have nothing to read. The build should create all of these tables with the columns the window queries. It should fill them from proj.db where PROJ has the records, and leave them empty where it does not. Rebuilding from the same file should give the same codes.

Right now the builder copies units, ellipsoids, datums, CRSs, operations and parameters, writes the version history, and stops. The only place it maps PROJ's object tables onto this schema's tables is the fixed `kUsageTableMap` string used for usages. That string is written against the alias `u.object_table_name` and covers only CRSs, datums and operations. Aliases, deprecations and supersessions in proj.db also point at units, ellipsoids, prime meridians and extents. Each of them names the object's table through its own column: `a.table_name`, `d.table_name` and `s.superseded_table_name`.

I'll turn the map into a function that takes the column expression. I'll also extend it with the four extra table kinds. The usage copy keeps using it with `u.object_table_name`. Any kind the case leaves out, celestial bodies for example, maps to null. Each insert then filters with "is not null", so rows for objects this schema does not hold are dropped.

The new tables are not part of the schema list. I'll keep their DDL in a small static table of name and column definition and create each one with "create table if not exists". I'll expose the names through `DatasetTableNames()` so the test that lists a built database's tables can expect them. Each definition carries only the columns the window reads, plus a primary key. The ones proj.db cannot fill are epsg_change, epsg_conventionalRS, epsg_definingOperation and epsg_datumRealizationMethod. They are still created, so the window's queries find them and return no rows instead of failing.

PROJ has no alias, naming system, deprecation or supersession codes, so I have to make them up. Taking rowid order would tie the codes to how proj.db stores its rows. Instead I number them with row_number() over a full ordering. Naming systems are ordered by source name, and an alias's naming system is found by joining on that name. Aliases are ordered by mapped table, code, source and alt_name. Deprecations are ordered by mapped table and deprecated code. Supersessions are ordered by mapped table, superseded code and replacement code. A replacement code is kept only when its authority is EPSG; any other authority gives null. Aliases without a source get a null naming system through the left join. Dates, reasons and remarks are not in PROJ's layout and stay null. Each copy is guarded with `HasTable` so an older proj.db without those tables still builds.

For ensembles, I'll take every datum already copied with datum_type 'ensemble'. Its accuracy comes from geodetic_datum or vertical_datum through `ColumnOrNull`, because the column may be missing. Because of the primary key, "insert or ignore" covers a code that shows up in both passes.

This all runs inside the same transaction, after the parameters are copied and before the version history is written. The header comment needs a paragraph on these tables, and it needs `<vector>` for the new function. The test should check that the set of tables equals the schema tables plus the version history plus these names. It should compare row counts with proj.db: aliases, aliases with a naming system, distinct sources, deprecations with and without an EPSG replacement, supersessions, and ensembles with an accuracy. It should confirm the four unfilled tables are empty. It should also check a few concrete rows the window shows, such as an ED50 alias under its source and the WGS 84 ensemble's accuracy.